When repair finds a leaf that holds copies of another table's rows, on a page that may have been written over, it keeps those rows on the leaf's word alone but does not list them among the rows to check. The user never learns that these rows rest on nothing else. Such rows should be named to check in the report. More broadly, every repair test that compares rows before and after should confirm that each row either survives or is named. The tree walk those tests rely on should also not miss rows or follow pointers that run off the page.

In the repair tests, idsOnTree collects the row ids a tree reaches. On an interior table page (type 0x05) it pushes every child from 0 through p.cells(page) without looking at where each cell sits. A damaged page with a cell offset outside the page therefore sends the walk to whatever number it reads there. On a leaf (type 0x0d) it skips any cell whose offset plus 18 passes the page end. It then reads the payload size and row id with p.varint, which has no page bound. The 18-byte margin is a guess. A short row near the end of the page is skipped even though its two varints fit, so the ids the tests hold as "on the tree" can be too few.

I want to run a check in more tests: that every row from before is either still present after repair or named in the report row. That check depends on an accurate list of ids, so I fix the walk first. For interior pages, I follow a left child only when its cell offset is at or past p.start(page) and the four-byte child pointer ends within the page. The rightmost child comes from the page header, not from a cell, so it is always pushed. Range and seen-set checks on pop still drop bad page numbers. For leaves, I reject only offsets outside [start, end). I read both varints with a local reader that stops at the page end. It also handles the ninth byte, which contributes all eight bits. A row whose id is cut off by the page end still yields some value. For a test helper, that is better than silently dropping the row.

With the walk fixed, I call expectEveryRowKeptOrNamed after repair in several tests: the big damage table, the file that has lived, every page size with a damaged header or first page, a lost table keeping rows its indexes list, a lost table's index being asked only where sound, and deleted copies never replacing live rows. In the root-past-the-end test I call it only when c.compared. The cases without that flag presumably do not have a meaningful before-state to compare against.

The case table shows the real gap. In the case where a same-shaped table with an index has a leaf written over a Listino leaf, the ZedI row is kept but not named to check. Its verdict in judgeLeaf is Keep, and nothing among the fit kinds, the free-list state or the shared-tree test sets toCheck. The row fits another table, and that table's own tree and index also hold it, so we cannot tell it from a row the user copied. Keeping it is right. But the only evidence for it is a leaf that may have been written over. So in judgeLeaf I also set toCheck when the row is heldByAnother and the leaf is bounded.

For that, LeafFacts needs a bounded field. BtreeReader::leaf sets it from low && high, the same condition already passed to mayBeWrittenOver, so the two decisions cannot drift apart. A leaf without both bounds is judged as before.

The test table entry for that case flips its to-check expectation from false to true. Its comment then says the leaf is kept and its rows named to check, alongside the rows of the overwritten leaf. ZedI 1 stays in the kept expectation. I also need to confirm that the newly called checks pass in the other tests, and that no previously silent keep elsewhere now fails the kept-or-named rule for a different reason.